The code base has drifted into several inconsistent formatting styles. Some one-line `if` statements keep their body on the same line. Namespace closers are sometimes bare and sometimes commented with one or two spaces. Trailing comments are hand-aligned with varying gaps. Wrapping lengths differ from file to file. I want the sources, tests included, brought to one uniform clang-format style so that whole-tree formatting runs cleanly and future diffs show only real changes. Hand-aligned test data rows must stay readable.

In this test file, `optionsFrom` parses `key=value` pairs into an `OptionPanel`. It does this through a chain of `else if` branches, each with its body on the same line, ending with a `qFatal` for unknown keys. The anonymous namespace closes with a bare brace. The data-row lambda in the test class builds rows with `QTest::newRow(tag) << o << n << e`. None of this is wrong. It just does not match what the formatter produces, so running clang-format over the tree would churn these lines every time.

I am applying the formatter's output rather than hand-editing a few spots. Consistency only sticks if the tool owns it. The bodies of the single-statement `if` branches move onto their own indented lines. The namespace closer becomes `} // namespace` with a single space, matching how some other files already close theirs. Behaviour must not change: the same keys map to the same fields, `collapse` still sets `collapseDoubleSpaces` to true regardless of value, and unknown keys still abort.

The `newRow` streaming line is one place where I probably do not want the formatter's judgement. I fence it with clang-format off/on comments so the chain stays on one line. The preset-reader test gets the same treatment for its row lambda. Other files pick up the same style: realigned trailing comments in the `OptionPanel` struct, rejoined initializer lists and printf calls under a wider column limit, and the `field` helper split the same way. There is nothing new to test. The existing data-driven tests passing unchanged is the check that formatting altered no logic.